Today a sprite animation block that is cut short, for example a save truncated at the end of the file, fails the whole read. This also fails a level object that carries such a block. What the file does hold should be kept, so short files still load. The read should fail only when a count claims more than the file can hold.

Right now any short read inside a sprite animation block marks the read as failed. The animated level object is still handed back, but blLoaded comes out false, and the mini-game reader logs "a sprite animation block could not be read". That treats a file that simply ends early the same as one that is corrupt. I want the animation reader to stop at the end of the file, keep the frames it has read, and leave everything else at its defaults. The one thing it should still refuse is a count that cannot fit in what remains, because a count like that means the bytes are out of step and cannot be trusted.

The object test needs two cases. The first is the existing save cut 10 bytes short: the object is given and blLoaded is now true. The second is a built record whose animation block declares a count of 0x7FFFFFFF: the object is still given, but blLoaded is false. The head bytes for that record come from the existing head, and the block layout is built with the Bytes helper.